The function tabs in the main window only draw their pages. Clicking, dragging, double-clicking and typing on a diagram do nothing: blocks cannot be selected or moved from the canvas, the memo never shows a selected block's hint, and the right button on a diagram opens no context menu. Each tab should be a working editor. Mouse and key input should drive the page editor and its handlers. A release should update the memo and context menu and open the menu on a right click. Any open in-place edit should finish before a menu or toolbar command acts on the page.

Right now the window builds a plain PageView for each page in PagesChanged and puts it in a QScrollArea. The PageEditor and DiagramHandlers are created next to it and kept in pageTools_, but nothing connects the widget to them. RepaintActive and RepaintAll resize the view to its sizeHint and call update, so the view is a passive picture. The editing logic exists, but no widget feeds it input. That is why clicks on a diagram have no effect.

I want an interactive subclass, DiagramCanvas, built on PageView so the drawing stays in one place. It takes the editor and handlers by reference and turns mouse and key events into their commands. It should not include the main window, so it gets a small Hooks struct of std::function callbacks. These cover whether the simulation is running, what to do after a release, a request for the oscilloscope, and showing a message. That keeps the canvas testable on its own without a TFormMain. In PagesChanged I create the canvas before the editor and handlers are moved into pageTools_. The unique_ptrs keep their targets at fixed addresses, so the references stay valid after the move. The oscilloscope hook does nothing for now, because that window comes with the simulation's windows. Messages go to prompts_->Message.

The release callback becomes a private member, CanvasReleased. It joins the ReleaseResult memo lines with newlines into memo_. It passes result.menu to contextMenu_->Show so the menu's enabled items follow the selection. It pops the menu up at the given global position only when result.openMenu is set, which the canvas sets for the right button. With an empty memo the memo is cleared, which is what should happen when nothing or several blocks are selected.

ViewAt, ActiveView and ActiveDiagram switch to the new type. The static_cast on the scroll area's widget stays valid because every tab now holds a canvas. RepaintActive and RepaintAll call a Refresh on the canvas, so the resize-then-repaint rule lives in one place. The header swaps the forward declaration, declares CanvasReleased and adds a public ActiveCanvas accessor. The command code in the other file uses that accessor in OnActiveEditor to call FinishEdit before any editor command. Without it, a menu action could run while an in-place text edit is still open and miss its text. Both files include diagram_canvas.h in place of page_view.h.

Tests should pin several things. A left press and release on a block selects it and shows its hint in the memo. A right release opens the context menu, and a left release leaves it closed. The menu's item states follow the selection. Running a menu command with an in-place edit open applies the edit first. After a symbol-switch change, every tab's canvas is resized to the page. While the simulation is running, editing input should probably be refused, and that needs a check in the canvas.